Every puzzle art file builds its art entries field by field with its own copy of the same code, and the fifteen-puzzle file's `FifteenEntry` is one of them. The copies can drift apart and each one is noise. Art entries should be built one shared way, with no change to what any entry holds.

Today `FifteenEntry` default-constructs an `ArtEntry` and sets the group to "Stage0", the id, a path of "images/puzzles/" plus the id, the cel width and height, the columns and the paint callback. It never sets `mRows` or `mFormat`, so those keep their defaults. The lock, vault, circuit, winding, safe, story and other puzzle files repeat this block almost exactly. The memory file already has a private `Entry` helper that takes a group and rows.

Rather than add one more file-local helper, I'll promote that memory-style constructor to a shared `MakeArt` beside `WriteArt`. It will take the format as a trailing argument and move strings in where it can. `FifteenEntry` then becomes a thin wrapper that passes rows as 1. I'm keeping the wrapper because its callers need no change.

The main risk is a silent change in defaults. Rows becomes an explicit 1, and the format falls back to the default argument of `MakeArt`. I still need to confirm that `ArtEntry`'s own defaults are 1 row and the same format. A test should check that a `FifteenEntry` result has the same group, id, path, cel size, rows, columns and format as before.